The requirements tab, and the tabs next to it, lose or misplace the analyst's work in several ways. If a division filter hides the requirement being edited, the typed edits are silently dropped. Renaming a requirement leaves it out of key order, and the grid does not follow it. Editors accept more text than the field holds, so the stored value is cut from what was on screen. Exit and close do not offer unsaved edits. And "work not yet archived" is forgotten after a restart. The analyst should always be asked before edits are lost, and should see what gets stored.

Today the tab tests read and poke one shared flags structure through `flags()`. `saved` stands for "the work is in an archive", and `requirementEdit` and `driverEdit` stand for "the editors hold unsaved changes". Because these are bare booleans in memory, nothing carries `saved` across a restart. Each tab's pending-edit state is also just a field any code can clear, and the filter case shows this. The current test expects that switching the division filter to one that hides BR1.10 just clears `requirementEdit` and leaves "Grow" stored. The analyst's "Shrink" vanishes without a question.

I want two owners instead of a bag of flags. The assessment should own whether the work is archived, so it can outlive the window. The tests will set and read it through the assessment, and a main-window test will check that after a save and a restart Exit still asks "Database not saved - continue?". Each tab should answer for itself whether it has pending edits. The tests then ask `window->tab<RequirementsTab>()` or the drivers tab instead of reading a flag, and they can no longer reset it by hand. The drivers test clears its pending state by clicking Save.

For the filter case, the table needs a way to hold a move until the tab has dealt with its edits. I expect the store's plain `beforeMove` signal to become a guard that can decide whether the move goes on, and its test will change to match. The filtered test will expect exactly one "Save changes?" question. After answering Yes, nothing is pending, the editors show the first North record BR1.1, and "Shrink" has landed in row 1, still South. The walk test moves the same way: the edits now wait on the tab while another command walks the table, and I only need to check that exactly one question comes for the edited record.

Renaming BR1.1 to BR1.2 currently leaves the record at row 0. A post that changes the ordering fields should instead move the record to its key position. Since "BR1.10" sorts before "BR1.2", row 0 becomes BR1.10 and row 1 becomes BR1.2. The awkward part is keeping the table's current row, the grid's `currentIndex`, and `eID1` all on the saved record, so the test checks all three. The drivers' requirement lines must still be rewritten with the new identifier, and only for that requirement.

Cutting at store time hides data from the analyst. I'd rather have each single-line editor refuse extra characters, so typing "BR1.2-renamed" leaves "BR1.2-re" in `eID1` and that is what gets stored. The editors inside combo boxes need the same treatment. A table-driven test can type 100 characters into each editor on TabSheet1 and TabSheet2, including `cbPriority` and `cbDriverGroup`, and compare the text to the field's width.

There are more cases to pin down. Exit and close should both ask "Save changes?" first and store the edit when the answer is Yes. Clear Database should offer the archive dialog when the work is not archived. Adding a record should leave nothing pending and clear archived. Delete confirmed by the link should clear archived, while delete by key should leave it alone. The tab tests now need the tab headers included so `tab<...>()` compiles.